Today, if a group member puts something other than a regular file at the history database's name or at its journal's name, opening the history can go wrong. A FIFO at the journal name makes SQLite's own open block forever, and both writer and reader hang. Such entries should be reported as a clear error, once, without waiting, for writers and for read-only readers alike.

The Connection constructor checks the database file only for writers, through prepareHistoryFile, and only that one path. After that check, SQLite opens the database and, on its own, the "-journal" and "-wal" names beside it. It follows links there and blocks on a FIFO until the other end opens. A reader never gets any check at all. So I want one check that runs for both modes. It should lstat the path, the -journal and the -wal names, skip any that are absent, and refuse anything that is not a regular file with exactly one link. Absent names must stay fine, since the journal may not exist yet. The writer-only preparation still runs first, and this check runs afterward. I'll expose it in the header so the reasoning about what SQLite opens is documented.

The test extends the existing folder case. It writes a real history at fifo.sqlite, removes the leftover journal, puts a FIFO at the journal name, and expects writeTwo to write nothing without hanging. It also expects HistoryReader::open to fail with "is not a plain file" in its error. The key thing to pin down is that the run returns at all.